When a call writes to the log and then answers, the client can receive the answer before the log lines reach their destination. Anyone who reads a response and then checks the log, whether a test, an operator or a script, may find the call's lines missing for a while and conclude that they were never written. Whatever a call logged should be out by the time its answer leaves the connection. The existing behaviour must stay: answers to pipelined requests served in the same turn still leave together, and a client that disconnects still cancels its running call.

Today `write` appends to `queued_` and, if no writer is running, posts a lambda on the strand guarded by `flush_posted_`. Once the current turn ends, that lambda calls `start_writing`, which swaps `queued_` into `sending_` and starts `async_write`. Nothing in this path considers the log. Log output is probably buffered in the runtime, so a call's log lines can go out after its answer. The fix is to flush the log at the one place where answer bytes start toward the socket. Just before `writing_` is set in `start_writing`, I call the runtime's `flush_log` from `runtime/log.hpp`. That covers every batch, whatever triggered it. I should still check that `flush_log` is cheap and safe to call on the strand, because it now runs once for each batch of answers.

The disconnect watch has its own post. `watch_disconnect` posts a lambda that captures `calls_`, and that lambda bails out if `calls_` has moved on or `in_call_` is false. Only then does it arm `async_wait` on the socket. So there are two separate posts per turn, each with its own bookkeeping, and a counter that exists only so a stale watch can recognise itself. Both posts want the same thing: run something once the turn on the strand is over. I merge them into one turn-end hook. `at_turn_end` posts at most once per turn, guarded by `turn_end_posted_`, which replaces `flush_posted_`. `turn_end` starts the writer if anything is queued and no writer is running, then starts a watch if one is still wanted.

The wanted watch lives in `watch_for_`, which holds the call's `CallControl`. `end_watch` resets it. That makes the pointer identify the call, so `calls_` and `in_call_` can go, and with them the `<cstdint>` include in the header. If a unary call finishes within the turn, `end_watch` clears `watch_for_` before `turn_end` runs, and nothing is armed. That matches what the old comment promised for most calls. `start_watch` keeps the old callback unchanged: it ignores `operation_aborted`, peeks one byte, ignores `would_block`, and cancels the control on an error or a zero-byte read.

I need to walk through the edge cases. First case: one call ends and the next begins, all before the pending `turn_end` runs. The first call's `end_watch` clears `watch_for_` and the second call's `watch_disconnect` sets it again. `at_turn_end` does not post again, because one post is already pending. When that post runs, it watches the call that is current, which is correct. The old code needed the counter for exactly this case. Second case: `turn_end` moves `watch_for_` out before it arms anything, so a later `end_watch` finds no pending watch. That `end_watch` cancels the armed wait through `watch_cancel_`, as it does today. Third case: `write` now calls `at_turn_end` only when `!writing_`, the same guard as before. The hook is safe to reach from both callers because `turn_end` checks `!writing_ && !queued_.empty()` again.

Order inside `turn_end` matters a little. I start the writer first, so the log flush and the answer bytes for the turn go out before the watch is armed. The watch only waits for readability, so it does not compete with the write. Other callers of `start_writing` exist, for example the write completion path that continues with what queued up meanwhile. They get the log flush as well, which is intended.

Tests should cover four things. A call that logs a line and then answers: after the client has read the answer, the line must already be in the log. A streaming call whose client closes the connection must still be cancelled. A unary call that completes within its turn must leave no watch armed, so the next request on the connection reads normally. Pipelined requests served in one turn must still leave in a single batch, with their log lines ahead of them.